The storage sources are formatted inconsistently. Short forwarding methods, small helpers and early-return guards such as "if (r) return r;" sit on one line in some places and are split across lines in others. Trailing comments on the error-code enum are also aligned one column wider than needed. This makes diffs noisy and makes it hard to put a breakpoint on a guard's return. I want the encrypted page file, the plain file, the database index code and the error-code header laid out by one consistent rule, with no change in behaviour.

EncryptedPageFile mixes two layouts today. RoundUp8 and the six forwarding methods (Create, Open, Close, GetSize, Flush, Truncate) keep their whole body on the signature line. LoadPage, StorePage, Read and Write put every guard on one line with its return, for example "if (wanted <= 0) return kArkEndOfFile;". The conditional that computes e in Write breaks after kPageSize and aligns the continuation under the question mark. The same one-line guards run through PlainFile and ArkDatabase::SaveIndex and LoadIndex. In the error-code header, each trailing comment on the enum sits one space further right than the longest entry needs.

The cause is probably the formatter settings, which allow short functions and short if statements to stay on a single line, plus a comment-alignment setting that leaves extra padding. I want a short body or a guarded statement always on its own line. That way a debugger can stop on the return separately from the test, and adding a statement later touches only one line.

I could hand-edit only the worst spots, or apply the rule only to new code. Either choice would keep the mixed style and cause repeated reformatting noise in later changes. So I reformat every affected file in one pass: this file, the plain file implementation, the database index code and the error-code header. Behavioural changes stay out of this pass, so each line moves only in layout.

The conversion has pitfalls I need to watch. The guards that declare a variable in the condition, such as "if (int32_t r = file_->GetSize(&size))", must stay as declarations; splitting the line must not turn them into a separate declaration plus test, because that would widen r's scope. The double parentheses in "if ((r = StorePage(...)))" must survive, since they mark the assignment as intended. I do not add braces; each guard stays a single unbraced statement on the next line. The ternary for e should simply move whole onto the line after the "=" where it fits, with its int64_t arithmetic untouched. The memset lines in Read and Write, now indented under their if, must still fit the column limit without another break.

Semantics have to come out identical. RangeValid still rejects with kArkSeekError. LoadPage still rounds the read length to a multiple of 8, runs CBC decryption with the per-page IV, and returns kArkIoError if decryption fails. StorePage still flushes only after a successful write. Write still treats kArkEndOfFile from LoadPage as an empty page to zero-fill. The enum values and comment texts in the header stay the same; only their column changes. SaveIndex keeps its order of journal truncate, copy, flush, complete flag, flush, then the index rewrite and the final journal truncate and flush.

No test can check layout directly. The useful check is that the existing tests for the encrypted page file, the plain file and index save and load all pass without edits, since any change in their outcome would reveal a slip. The round-trip cases matter most: a read that crosses a page boundary, a read that ends inside a short last page and must come back zero-filled, and a write that extends a file. Running the formatter over these files afterwards should report no further changes, which shows the rule now holds.